Two places each create their own hidden temporary file beside a target and rename it into place. AtomicFile does this by hand with mkostemp, and the archive extractor has its own retry loop with random names. They differ in naming, in how they report errors and in how they apply the mode and umask. I want one shared way to make such a file, so both behave the same and the logic is kept in one place.

Today the AtomicFile header holds the temporary as a std::pair of name and descriptor, and MakeTemporary in the source builds a ".name.tmp-XXXXXX" pattern, calls mkostemp, and fixes the mode with fchmod after reading the umask through a umask(0)/umask(mask) pair. The extractor reads the umask once into mask_, opens with O_EXCL in a loop of up to 100 tries with mt19937 names, and calls fchmod after decoding. I move both onto a shared CreateTemporaryFile(folderFd, path, mode) in a new TemporaryFile header. It returns name, fd and error, so each caller keeps its own exception, EFCreateError here and WriteFailed in the extractor. Because the kernel applies the umask at creation, the umask juggling goes away. The header comment has to say that the mode is the given permissions less the umask.

The private constructor now takes a TemporaryFile and moves its name into TFileStream. The <utility> include is no longer needed. The extractor's FileMode loses its mask parameter, and the mode is passed at creation time instead of through fchmod after decoding. A read-only entry probably still gets written, because the descriptor is already open. The AtomicFile test comes out of the streams tests and probably moves to its own file. It should still check that nothing changes without Commit, that a 0600 request yields mode 0600, that no stray temporary is left in the folder, and that Commit(false) still replaces the file whole.